Painting the tab bar gets slow once thousands of tabs are open. Every paint prepares the full look of every tab, elided text included, even though only the few tabs on the bar are drawn. A paint should cost in proportion to the tabs it shows, and a test should be able to tell.

Today the toolkit's paintEvent asks initStyleOption for every tab's option, and the base class elides the text each time. Only after that does the paint skip the tabs whose place lies off the bar, so with many tabs most of the paint goes to tabs nobody sees. For those skipped tabs the toolkit only reads the place and the shape. So while a paint is running, I can give an off-bar tab just its rect, shape, index and initFrom state, and return early. The current tab always gets the full option, because the paint probably uses it again for the scroll area and to draw it over its neighbours. Outside a paint, for size hints and similar calls, I leave initStyleOption as it is, so I need a member flag that is set around QTabBar::paintEvent.

To measure this, the per-thread WalkCounter gets a new kind that counts tabs readied in full during a paint. I also extend the header comment to cover it. The test fills a narrow bar with 400 tabs and makes a middle tab current. It counts how many tab rects intersect the bar, then repaints and checks that the readied count falls between that number and two more, the extra two being the current tab's repeats.